The grant-limit tests fill their transactions with records sent through the restore journal's hook. A transaction too large for the journal is meant to lose its restore-journal copy instead of stopping the journal. Once it does, these tests no longer test the stop. They need records that the journal always counts and that still stop it when a transaction is oversized, so the boundary stays covered.

Today the fixture's commit helper builds a payload vector of r − 40 bytes filled with the stamp for each size in tx.records and passes it to rj_hooks.dr_add. That produces kind-5 items, the restore journal's copy of a change. The new trans_dr_take_out removes every changed item of that kind from a transaction about to commit and frees it. With that in place, a transaction made only of such records would shrink rather than stop the journal, so "one block more stops it" could no longer be observed through them. I keep the same record sizes but build each item myself. Trans_journal_dr_new_item takes the payload size, I memset the fill, set ti_type to 2 (one of the server's own kinds), then call Trans_add_item and Trans_journal_dr. Routing this through the hook would tie the tests to whatever policy the restore journal gets.

Trans_journal_dr_new_item now returns null when memory runs out or the bytes exceed trans_dr_room. I treat null as a fixture failure instead of dereferencing it. Payloads are rounded up to 8, so record sizes should be multiples of 8 to keep need_of's layout exact. That probably holds for records_needing's output but is worth checking. The fixture needs <cstring> and the trans_dr_journal header. The tests should then pin that transactions at or below need_limit_of commit, and that one a block above stops with the exact text.